The "check for updates" command in the main window is always greyed out, so users cannot find out about or install newer releases. It should work: look up the maker's signed manifest, say what it finds, and offer to install a verified release. Where the manifest lives, and which signing key to use, should come from the settings file.

Today the settings file only loads and saves Lang, Left, Top and TipDay under [General]. Nothing tells the program where to look for a newer version. The main window hard-disables ActionUpdates because there is no update service yet. The window's new update check needs two values: a manifest address, where empty means no check, and an optional base64 public key, where empty means the built-in key. These belong in the settings file, under a new [Update] section with Manifest and PublicKey keys.

I'm adding a separate read-only reader instead of folding the values into SettingsTarget and LoadSettings/SaveSettings. Since the program never writes these keys, a save won't drop them; whether IniFile keeps other sections on write still needs a look. Missing keys fall back to empty strings through value_or. The window reads them in FormCreate. A test should check both keys, the empty defaults when the section is missing, and that SaveSettings leaves [Update] as it is.